The shared game test fixture stands up the whole engine on the headless platform, but its default files omit the contract dialogs and the bar's contract status panel. Only the contract tests supply those dialogs, through their own helper, so any other test whose game reaches a contract or draws the bar's contract panels gets no dialog file and would fail or need to copy the same XML. The default game should carry working contract dialogs and the contract status panel, so every game test starts from a complete UI and contract tests only override what they truly vary.

Today the fixture's file list ends with the warehouse XML after the tutorial files. The contract test file has its own emptyDialog helper, which builds a dialog with an AimProto line, an AimProtoAdd line and two AimPlaces at "100 100" and "100 200". It passes four of those, for ContractProvide, ContractAim, ContractPassConfirm and ContractFail, to cGameTest as overrides. Nothing else gets them, and the default list has no ui/gameui/ContractStatus.xml either.

I'll move that helper into the shared header as contractDialogXml, next to warehouseXml. It takes the root name as a std::string and builds the same markup. Then I'll add the four Gameplay dialogs to the defaults, plus a ContractStatus file with AbsoluteEnable="1" for the bar's contract panels. Because _files replaces a default of the same name or joins the list, the contract test can drop its four dialog overrides and its helper and keep only its own warehouse and Gameplay.xml. The warehouse override still replaces the default warehouse, so its capacity of 100 stays the same. Putting the dialogs in the defaults beats copying the helper into each test that needs it, and the override hook still lets a test supply a different dialog.

Enabling the status panel may change how the deadline flow behaves in tests, so the contract expectations need a look. When all goods are present, the deadline offers the hand-over through the confirm dialog. The test should pin that the confirm dialog opens, and what awQTask and the note read afterwards. It should also check that the note list is not empty before it reads back().